When SDL's video starts on X11, the input method loads the locale's entire compose table, costing a few hundred file reads, though the game only reads keys and never composed text. Start-up should skip that work, and the environment that child processes see afterwards must stay unchanged.

Today SdlVideo::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11, SDL opens an input method during that call, and the input method parses the locale's compose table. Pointing XCOMPOSEFILE at /dev/null while the subsystem starts gives it an empty table. I only set it when it is unset, so a user's own choice is kept. A scoped guard puts the variable back: it unsets the variable again on every return path, including failure. I prefer this to calling setenv once at process start, because that would leak the value to child processes. Editing SDL hints is another route, but it probably does not reach Xlib's compose loading.

The test in showAndCompare needs to cover this. It unsets XCOMPOSEFILE before calling SdlVideo::open. After a successful open it checks that the variable is still unset, and it fails with "XCOMPOSEFILE left set" if not. This pins down the restore half of the behaviour. The test does not measure whether the compose table was really skipped.